The comment above the FailedChecksWriteNothing test is badly wrapped. One line runs long, another breaks after just two words, and that makes it hard to read. Reflow it into even lines within the usual width, keeping the wording unchanged, so the test's description of its design data reads cleanly.

The comment above FailedChecksWriteNothing explains the test data. Each design is a set of page frames given as a name and a linking group, and a name ending in "#" stands for 33 pages with IDs 1 to 33. There is also the current frame with a button and a label, and one more text in it. One line runs past the width the rest of the file keeps to, and the next line holds only "ending in". The content is fine; the layout is the problem.

I'll reflow the paragraph so each line fills close to the same width as the surrounding comments. The words and punctuation stay exactly as they are, including "1 to 33" and the note about an empty name. This is comment-only, so the test body and its expectations, such as the groupRange message, stay untouched. There is no behaviour to pin down, and the test should build and pass as before.